The studio can only show figures flat. Someone who wants to see a 3D figure in depth has to leave the window and use quillon-render. Opening a picture that was made with a camera also loses its turn and its depth looks. The studio should let a user turn a figure by dragging or by typing camera fields, and set its depth cue, solid shading and light. The figure should turn about one fixed middle until the figure, its parameters or its seed change. Figures that cannot be seen in depth, and the classic style, should stay flat. Saved files should record the camera's middle.

A typed figure's suggested palette should also win over the palette that comes with its suggested colour.

Today the model's settings never touch `request.camera`, `request.stereo` or the depth looks. Every edit that changes the orbit (`setFigure`, `setFigureKeepingValues`, `setValue`, `setSeed`, `setDefaults`, `setRandom`, `setPlace`) only resets `colourRange`. `setPicture` copies `turnInRange` from an older picture, but not its camera, depth cue, solid flag or light, so a picture seen in depth comes back flat. `readyForFile` only resolves the colour range. That means a file written from the studio would leave the camera's pivot for quillon-render to find again, possibly at a different middle. There is a separate problem in `takeLookOf`: it walks the file's suggestions in order. `setColour` carries a palette left as the colour's own over to the new colour, so a `--colour-by` listed after `--palette` can probably replace the palette the file asked for.

The core of the design is that a camera has two parts that change for different reasons. The angles and perspective change with every drag. The pivot belongs to the orbit. So `setCamera` copies the existing pivot onto whatever camera it is given, and a private `newOrbit` drops only the pivot whenever the figure, values or seed change. If the new figure cannot take `Ability::Depth`, `newOrbit` instead calls `goFlat`, which clears the camera, stereo, depth cue and solid flag together. I attach this to each orbit-changing edit, under the same condition that edit already uses for "changed" except in `setFigure` and `setPlace`. In `setFigure` the new-orbit condition excludes the view, since a view reset alone is not a new orbit. In `setPlace` I compare figure, values and seed, but not the view, so panning back in history keeps the middle.

Finding the pivot costs a count. `findPivotOf` runs `resolveCamera` on a copy of the settings limited to `kPivotPoints`, then takes only the pivot from it. The preview worker may instead report a pivot it found itself. `takePivot` accepts that pivot only if the camera still has none and the place it was found for still matches the figure, values and seed shown. Otherwise a slow answer for an old orbit would pin the wrong middle. `readyForFile` now calls `resolveCamera` as well, so files record the middle. Whether the worker and controller wiring is complete still needs a look.

Several edge cases follow from this. A camera is only for density pictures, so `setCamera` switches the style to Density, and `setStyle(Classic)` goes flat. `turnBy` starts from `Camera{}` when there is no camera. It wraps yaw with `std::remainder` over 360 and clamps pitch to between -90 and 90, so a drag past the pole cannot flip the figure. Colour by depth and a colour-by other than None both want the palette. `setColour` and `setDepthCue` each refuse the combination with a `UsageError` that says what to change first. A depth cue other than None, or solid shading, on a flat figure does nothing. A light with a non-finite angle is ignored. Depth looks only return `Retone`, and `depthGridsOf` with `countsHold` tell the caller whether the grids already counted can colour the new look without a recount.

In `takeLookOf` I apply the suggested colour first, then palette and tone, so the palette the file names is the one shown.

Tests should use a table of turn cases and pin several behaviours:
- A drag on a flat-drawn Rossler gives a camera at the dragged angles with no pivot yet.
- A drag on a turned figure adds to its angles and wraps yaw past 180.
- Pitch stops at 90.
- Setting the same camera returns `Change::None`.
- Roll and perspective keep the middle.
- A new parameter, a new seed, or another figure that can be seen in depth keeps the angles but loses the middle.
- Henon, a null camera, and the classic style all go flat, and a drag on Henon does nothing.